Two volume test classes each keep a private copy of the same helper, which takes the report left pending at the report boundary and returns its text, or an empty string if there is none. The tests should share one helper so the copies cannot drift apart.

The model test defines a private PendingReport(). It calls ReportBoundary::RethrowPending(), catches the thrown QString and returns it, and returns an empty QString when nothing was pending. The drop test has the same body as a static TakeReport(). The batch reports header already wraps ReportBoundary and waits for the window's batch of tasks, so it is the natural home. I will put a free PendingReport() there and widen its header comment to cover reports left by any operation, not just the batch.

Both test files then include that header and drop their private copies. In the drop test, each TakeReport() call becomes PendingReport(). The model test's calls keep the same name, but they now bind to the free function. The behaviour must not change. An empty report still compares equal to QString(), which the overrides test and the drop on the Windows tree rely on. The rethrow still clears the pending report, so nothing leaks into later tests.